A printed font sheet saved as a PDF has no outline. A long document with many fonts gives no way to jump to a given font's entry, so a reader has to scroll through page after page to find it. The PDF should carry an outline with one entry per font. Each entry should be titled after the font's caption and should open at that caption line on its page.

Today PdfDocument draws the document in parts, each its own PDF spool file. join() ends the last part. For a single part it hands that part's spool back as is; otherwise it calls joinPdfFiles to merge the parts into a new spool. Nothing records where the font captions land, so there is nothing to build an outline from. The simplest place to collect entries is the document itself. I'll give it markEntry(title, yDots), which turns the dot offset into points below the printable area's top and records the page number. That page number is the pages of the earlier parts plus the pages of the current part, so each Part now counts its pages in newPage(), and startPart() sums the earlier parts' counts.

Edge cases: redoPart() draws a part again, and its lines mark their entries again. The outline therefore has to be cut back to the size it had when that part started, which means each Part stores entriesBefore. A one-part document can no longer skip joining, or it would lose its outline. join() therefore always writes the outline description to its own spool file and passes it to the joiner with --outline. The joiner has to inherit that descriptor along with the others. The Printer interface needs beginEntry, LineLayout has to carry the entry title through prepare and placeAgain, and FakePrinter should record "Entry:title". Tests should pin down page numbers across several parts, entries surviving a redone part without duplicates, and a single-part document still getting its outline.